This test file defines its own private helper that reads a whole file into a string. Other tests probably need the same thing and would end up writing their own copies. One shared, byte-exact way to read a file back in tests is wanted, so there is a single implementation that all tests trust.

Right now the anonymous namespace holds ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used once, to check that ZrTaskFileText gives exactly the bytes SaveParamToFile wrote under ZrTaskParamFileName(id). That comparison depends on binary mode, because any newline translation would break it. So whatever replaces ReadAll has to read raw bytes too. I'll include ZrTestEnv.h and call ZrReadFile from it, then drop ReadAll along with the <fstream> and <sstream> includes, which nothing else here needs any more.

I still need to check that ZrReadFile exists in ZrTestEnv.h and opens files in binary mode. I also need to see how it handles a file that is missing. ReadAll quietly returns an empty string in that case, and the assertion would then fail with a plain diff. Other tests that carry their own copy of this helper could probably switch to ZrReadFile as well. The existing byte-for-byte EXPECT_EQ is already the test that pins this behaviour down.